The tests for the string buffer and file specifier, along with the storage, file-reference and code-page tests, spell their wide-text literals with a hard-coded u prefix. That quietly assumes the platform's WCHAR is always char16_t. If that definition changes for some build or compiler, every one of these tests breaks, even though the code under test may be fine. I want all wide literals in these tests written through the project's single wide-literal spelling, so their type follows whatever WCHAR is. The tests must check exactly the same strings and behaviour as they do today.

Right now the tests build wide text directly from u"…" and u'…' literals. In this file that covers the empty buffer StringBuffer(2, u"", 2), the round-trip text holding ü, Greek, CJK and U+1F600, the self-conversion check against u"xyz", the U+FFFD replacement check, the ANSI code page case, and the FileSpecifier name "a long enough file name.tif". Each literal is tied to char16_t by its prefix, not by the project's own notion of a wide character. The storage, file-reference and code-page tests have the same pattern, including character literals such as u'\0', u'\xD800' and u'Z'.

The cleanest fix is to route every literal through the project's wide-literal macro that lives with the Windows type definitions. Then the prefix is chosen in one place next to WCHAR. That means this file needs the win_types header included alongside the Gral headers. I could instead cast or convert at each use, or build strings through a helper. But that would change what the tests exercise and add noise, while a literal macro keeps the expected values byte-for-byte identical to the source text. I also prefer one uniform spelling across all the affected test files rather than fixing only the ones that would fail first.

A few cases need care. The macro has to handle an empty string, so WTEXT("") must still give a zero-length wide literal for the isEmpty check. It must keep escapes intact inside the literal: \uFFFD, \t, \n, \", and \U0001F600, which must still become a surrogate pair so the round-trip test keeps checking text outside the BMP. It also has to work for character literals, since the code-page test builds std::u16string(1, …) from one and fills a WCHAR array with four of them. That test converts a lone surrogate like '\xD800' and must still yield that exact code unit.

Several places still name std::u16string outright: the round-trip text variable, the lone-surrogate string in the code-page test, and the ToWide helper. If WCHAR ever stops being char16_t, those would probably need the project's wide string type too. That needs a look, but here I only change the literals and leave the surrounding types alone. Wide and WideText probably also assume char16_t and deserve the same check.

No behaviour is meant to change, so the tests themselves are the check. They should compile against the header and keep asserting the same sizes, encodings, replacement characters and round trips as before. If any expectation shifts, the macro is altering a literal and must be fixed before going further.